The strict JSON checker the tests use is too lenient. It refuses a name given twice, but the tests do not show that it also refuses NaN and Infinity, which Python's parser accepts by default, or bytes that are not UTF-8, raw control characters inside strings, numbers the grammar forbids, trailing commas, content after the value, single quotes or empty input. The tests should pin all of these down, so that "valid JSON" in a test means what a strict consumer accepts. Many values also need checking at once, and one run should say which ones failed.

Today the tests hold a `zvtest::StrictJson` object, call `Check` on each string, and print `error()` when it returns false. The test that covers the checker itself only looks at duplicate names: a repeated key at the top, one nested inside an object, one inside objects inside arrays, and one accepted case where the same name appears in sibling scopes. Nothing shows that the checker refuses the other things JSON forbids. The most important of these are the bare constants NaN, Infinity and -Infinity, because a lenient parser such as Python's takes them by default. So a test that says "this output is valid JSON" promises less than it sounds.

I want a plainer interface in a new header, `json_check.h`. `CheckJsonValue(s)` returns an empty string when `s` is one strict JSON value and a message otherwise. `CheckJsonValues(list)` checks many values and returns one report, with each failure prefixed "value N: " by its index. With an empty string for success, every call site that expects valid JSON becomes `EXPECT_EQ(..., "")`, and gtest prints the message on failure with no separate `error()` call. The batch form matters most in `JsonQuote`'s escaping test. There, the named cases plus every single byte value followed by "x" (256 more strings) can be collected and checked once, instead of one check per value. If the checker has real per-call cost, and it probably does if it leans on a strict external parser, this saves a lot. It also puts every failure in one report.

The checker test becomes a single list of values that must be refused. It keeps the three duplicate-name cases and adds NaN, `[Infinity]`, -Infinity, a string holding the byte 0xff, a string with a raw tab, `01`, `1.`, `.5`, `+1`, `[1,]`, two values in a row (`{"a":1} {}`), a single-quoted string and the empty string. For each index I check that the report contains "value i: ". This confirms each one fails on its own account, not just that the report as a whole is non-empty. It also pins down the report format the other tests will rely on.

I also need positives, so the checker does not pass the test by refusing everything. These are the sibling-scope case, a value with whitespace on both sides holding exponents in both cases and a negative fraction, a UTF-8 string mixing a raw é with its `\u00e9` escape, and plain `null`. All of these must come back as an empty report. The UTF-8 case matters because refusing non-UTF-8 bytes must not turn into refusing all high bytes.

The other call sites move over the same way. `JsonWriter`'s number and nesting test and the doc-data test where a name shown twice becomes a list both call `CheckJsonValue` on the written output. The view test that writes escape and control bytes switches header and call, and keeps `what` as the streamed context. The include changes from `json_strict.h` to `json_check.h` in each file. Any other user of `StrictJson`, such as a fuzz target the old comment mentions, still needs a look before the old header goes away.

The expected strings in the existing tests stay as they are. In particular, the writer still turns infinity into `null`, and that now lines up with a checker that refuses Infinity outright.